Search, Replace, Find Next and Find Previous in the main window currently do nothing: their handlers are empty stubs. Users need working find and replace in the editor, including regular-expression searches. When nothing matches, they need to be told so in the status bar.

Right now SearchActionExecute, ReplaceActionExecute, NextSearchActionExecute and PrevSearchActionExecute are empty bodies in the stub file, so the menu and toolbar actions are wired to nothing. I'll remove those stubs and give the actions real implementations. Search and Replace share most of their flow: show a dialog, keep what the user confirmed, then run one search. So I'll fold them into one ShowSearchReplaceDialog(bool replace). Next and Prev reuse the stored state through DoSearchReplaceText(bool replace, bool backwards) rather than reopening the dialog.

The form keeps two engine pointers, fSearch and fRegexSearch, both starting at nullptr. They are probably created lazily, and the regex one is only needed when that option is on. A forward declaration of kova::TextSearchEngine keeps the header light. A few edge cases need handling. Next or Prev might be used before any search has been stored. A replace-all might find no matches. In that case the user gets a beep and a status-bar message. Tests should cover forward and backward wrap behaviour, regex versus plain matching, and the not-found report.